The shortcut read-back test checks each field of a created link with its own assertion, six in a row. When a case fails, the report is split across several separate lines. That makes it hard to see at a glance which link went wrong and how. I want each case checked in one comparison, so a failure shows the whole link, read back next to what was expected.

Today ShortcutsReadBackAsWritten creates each link with SYS_CreateShortcut and reads it back with ReadShortcut. It then compares target, description, working_dir, icon_file, icon_index and arguments in six separate EXPECT_EQ calls. One wrong case can produce up to six failures. None of them shows the rest of the link, and none says which case in the loop it came from. I plan to join a ShortcutFields into one string in the anonymous namespace, with the fields separated by "|" and icon_index converted with std::to_string. Then a single EXPECT_EQ compares the read-back link with the expected one.

I prefer this over adding a streamed message to each of the six assertions, because that would still leave six lines. It also avoids writing an operator== plus a printer for ShortcutFields. The separator could make two different links look equal if a field contains "|". That seems unlikely for Windows paths and descriptions, but I should check the test cases. The creation-failure checks below the loop stay as they are.